The rule for "is this pixel a mark against the ground" is copied by hand into the spacing scan, the edge-line and dark-panel clean-up, the bitmap drawing and the cross-dot mending. Each copy risks drifting from markContrast. One shared definition is wanted, with no change in behaviour.

Right now widestBlank decides that a column is blank by testing std::abs of the pixel minus ground against markContrast for each row in the clipped band. That is the same test the Marks struct in the layout marks header already makes. The test is also written out again in clearEdgeLines, lightenDarkPanels, hole and mendCrossDots. Those last two also need a version that treats anything outside the picture as not a mark. I am moving Marks into the picture header, next to markContrast, and giving it a bounds-checked within(). Then every caller can build one Marks from the picture and its ground and use it. The <cstdlib> includes go where std::abs is no longer needed, and the picture header picks one up.

In widestBlank, from, to, top and bottom are already clamped to the picture. So the unchecked at() is enough there, and blank becomes !m.at(x, y). The strict < versus >= comparison flips exactly, so the result should match bit for bit. A test should check widestBlank on a picture whose pixels sit exactly markContrast away from the ground and just under it, so the threshold is pinned down.